The tests for the serial transfer window cover cancelling with the Cancel button and with the close box, but not with Escape. Escape is only checked on the bare probe window, inside a test whose name bundles it with an unrelated "runs once at first show" claim. Pressing Escape during a real transfer should end it the same way the other two do, and the window should not vanish before its procedure has finished. The tests should state this where users actually meet it, and each test should cover one thing.

Today the test WorkRunsOnceAtTheFirstShowAndEscapeCancelsIt checks two things. First, ProbeWindow runs its work once at the first show, and a later show only waits for the close box. Second, an "endless" ProbeWindow with reads set to 1000 is rejected once at least 5 requests have gone out. It then checks that the window is still visible right after reject(), that the result is Rejected, that ReturnValue() is false, that fewer than 10 requests were sent, and that no message appeared. Meanwhile the parameterized SerialWindowTest cases list Cancel button and close box, but not Escape, so the window users actually cancel is not tested for Escape.

I want to split this up. The first test should keep only its first-show claim under a matching name. The Escape behaviour moves to a new WindowCase named "Escape" that calls w.reject() and expects 0, the same as the other cancel cases. Putting it in the parameterized suite means it gets the same label and outcome checks as Cancel and the close box for free. I prefer that to keeping a separate hand-written ProbeWindow scenario that would drift from the others. The endless-probe assertions about request counts and silence on messages go away with it. I should check that the shared case checks still catch a transfer that keeps running or shows an error after Escape.

The visibility check also needs a new home. Right after the act callback in the ShowModal lambda I add EXPECT_TRUE(shown.isVisible()). This applies to every case, so Cancel, the close box and Escape must all leave the dialog up until the procedure has ended instead of hiding it at once. That is the edge that matters: the window should close only when its procedure finishes. If the close box currently hides the window straight away, this new check will show it, and the window code will need a look.